The season leader lists credit past seasons to the wrong club. A player who has since moved shows his current club's abbreviation and link beside a season he played elsewhere. A league-only list also judges him by where he is now, so a season he played in the other league lands in the wrong list. A leader who is now a free agent drops out of the league lists altogether. Each row should name, link and count the club the player actually played that season for. A team's past-season offense leader should read "Retired" only when nobody from that season is still around.

Today `Build_Top_Ten_List` walks team slots 0 through `FREE_AGENT_TEAM`, using `Takes_Part`. It decides the league from the team slot `t`, as `Get_Team_Stat(t, TEAM_STAT_DIVISION) / 4`, or 2 when `t` is past `Count_Teams()`, and stores only `t` in the entry. `Format_Leader_Team` and `Format_Leader_Team_Ref` then read `nTeam`. So the club shown, the link and the league filter all describe where the player is now, even for a `LEADER_LIST_FIRST_SEASON`-based period that asks about a past year. A free agent's league is 2, so a league-specific list always skips him, even though he played that season for a real club.

The fix is to keep two things apart. `nTeam`/`nSlot` still locate the player, because his own page is wherever he is now. A new `nClub` field records the club the row is about. For a specific past season I ask `Get_Player_Season_Club` for the club of that year, filter leagues by that club through a small `League_Of_Club` helper, and store it through `Insert_Entry`. For this season, best season and career periods, `nClub` stays `t`, the present club. The team pieces read `nClub`.

I considered making the league filter look at the club history while still printing `nTeam`. That would fix which list a row falls into, but the row would still name the wrong club, so the club has to travel with the entry. `Build_Top_Ten_List_2` is about teams, so it passes `t` as both team and club.

The player loop itself is the same "every used slot of every franchise in use, plus the free agents" walk that the front page's `Find_Season_Leader` needs. That function only walked franchise slots below `Count_Teams()`, with no free agents. Rather than repeat the `Takes_Part` filtering, I'll use a shared `For_Each_League_Player` from a league players header in both places. `Format_Team_Offense_Leader` moves to it too, together with `Get_Player_Club_Season_Stat` in place of its hand-rolled scan of season lines. That scan capped past seasons at 30 and only went through `Count_Team_Side_Players(t, SIDE_OFFENSE)` players.

That function returned "Retired" for any past season with no positive leader. I'll track whether any player still has a line for that club and year at all. "Retired" then means everyone from that season has left the league. A season whose players are still around but have nothing to show, or only in positions that don't show the column, reads "No leader". The position check now comes after a line is found, so a receiver's line still counts as presence.

Edge cases. A player who split a season between clubs gets whatever `Get_Player_Season_Club` picks; the test expects the club where he played more games, and I should check how it settles ties. A free agent with no line for the current year stays under `FREE_AGENT_TEAM`. That club is outside 0..`MAX_FRANCHISES`, so `Format_Leader_Team_Ref` still emits the bare `<a>`, and its comment should now describe a free agents' row rather than a released leader.

Tests should cover several cases. One has a player who played 4 games for Chicago and 12 for Green Bay. His row should read "GB" and link to the Green Bay page, while his player link stays on his current club. In a league-1 list, a free agent's row should fall under New York. A both-leagues list should keep each season's club. A current-season list should keep the present club, and should show `FREE_AGENT_TEAM` for a player with no line that year. The existing ref test should set `nClub` instead of `nTeam`.